When the CRC read-ahead is on, the directory walk still allocates memory for every file it hands on. Each file's full path is built as a new string for each directory and freed again once that directory is done. The read-ahead already keeps and reuses its jobs so that it allocates nothing per file once it is running. The walk should do the same, so that a long run over many files stops paying for an allocation per path. A very large directory should also not leave a lot of memory held for the rest of the run.

Right now QueueFilesAndHandOn makes a local std::vector<std::string> for each directory. It pushes dir + entry.name into it for every listed file that is not the output file, and then gives spans of it to readAhead_->Queue. Queue swaps each string into a job. Before this work, the string that came back in place of the path was simply freed when the vector went out of scope. Queue now returns the old path of a recycled job in that slot. If I keep those strings, the room they already have can take the next directory's paths.

My plan is to make the vector a member, paths_, and keep a separate count. A slot is added only when count reaches paths_.size(). Each path is written with assign(dir).append(entry.name), so once a string's capacity has grown, writing into it allocates nothing. The span passed to Queue is then paths_.data() with count, not the whole vector. The first and later batch bounds use count in place of paths.size(). I do not clear or shrink the vector between directories, because that would throw away the room I am trying to keep.

One edge case is a huge directory. It would grow paths_ and leave it that large for the rest of the run. After queuing, if paths_.size() is greater than kMaxPathsKept, set to CrcReadAhead::kMaxQueued, I swap it with an empty vector. On the early return false paths the vector just keeps whatever it has, which is fine. A test should check that the queued paths still match dir + name in walk order and that the output file is still left out. It should also walk a small directory after a big one, to catch a stale path from the longer batch leaking past count.